The aircraft price list (Tz_cena) shows a CSV export button and writes a zoznam_cien CSV file, but prices are meant to be exported as XML only. The list should offer no CSV button, and its CSV action should write no file. The columns should also fit their contents.

Right now the Tz_cena constructor calls setExportNames with "zoznam_cien" for both slots. The other export-capable lists probably follow this pattern, so both the CSV and the XML actions are live and the CSV button is visible. For prices, only the XML file is wanted. The obvious way to get that is to pass an empty QString for the CSV name and hide csvButton(). Hiding the button alone is not enough, because click() still fires the action. An empty name is the safer gate, assuming the base export code skips writing when the name is empty. That needs a look in ListWindow. The technical and inspection lists seem to be handled the same way already, so this fits them.

While I'm in the constructor, I'll also turn on setColumnsFitContents(true) so the price columns size to their values. The hidden descending box stays as it is.

The test should insert one price row, show the list with showAircraft(1), and then check three things. recordCount is 1. csvButton is not visible. After clicking both the CSV and XML buttons, exports/csv is still empty and exports/xml holds zoznam_cien.xml.